Newer photo formats (HEIF/HEIC in general, AVIF, JPEG XL, and Canon CR3 raw files) are not properly recognized by the type-identification code. A `.heif`, `.hif`, `.avif`, `.jxl` or `.cr3` file gets no type from its extension, and sniffing the file's bytes gives no image type for these formats. They should be identified like the other image formats, with CR3 recognized as camera raw and HEIC as a kind of HEIF. That way callers that ask "is this an image?" treat them correctly.

Today kHierarchy lists public.heic directly under public.image, with nothing for HEIF in general, AVIF, JPEG XL or camera raw. kExtensions maps only "heic" among these. In imageType, the switch over image::ImageKind returns identifiers for JPEG-like kinds, TIFF/BigTIFF and Jpeg2000, and falls to std::nullopt otherwise. The image sniffer is gaining Heic, Heif, Avif, Cr3 and JpegXl kinds, told apart by the ISO base media 'ftyp' brand or by the JPEG XL signature. So this switch has to map every new kind, or sniffed content for them yields nothing.

I want conformance to follow the real family tree rather than a flat list. public.heif sits under public.image, and public.heic under public.heif, so HEVC files still conform to public.image through HEIF. AVIF and JPEG XL sit directly under public.image. I am adding a public.camera-raw-image node with com.canon.cr3-raw-image beneath it, so future raw formats have a parent to hang from. On the extension side, "hif" (used by Canon and Sony cameras) maps to public.heif and not public.heic. The extension says nothing about which codec is inside, while sniffing can tell HEVC apart and return public.heic. All new extension entries carry false for the last field, like the neighbouring image entries.

Tests should check several things. Each new extension resolves to the expected identifier. public.heic conforms to public.heif and to public.image. CR3 conforms to public.camera-raw-image. Heads sniffed as each new kind return the matching identifier. The cases I most want covered are a 'mif1'-first HEIF and a bare JPEG XL codestream.